Every control's private state currently sits as plain fields on the shared Window structure. That covers a button's check and pushed flag, an icon static's icon and ownership flag, and an edit's selection. Any procedure, including one running for a window of another class, can read or overwrite those fields, and the front ends reach into them directly. The edit control's selection should belong to the edit alone. It should be made when the window is created and released when it is destroyed. The front ends should be able to read it without affecting the program's last error.

Today EditProc keeps the selection in w->selStart and w->selEnd on the Window. Normalise clamps those to the text length, and Replace splices text into w->text and moves the caret to just past the insert. WM_SETTEXT, EM_SETSEL, EM_GETSEL, WM_CHAR and WM_KEYDOWN all read and write those fields. WM_PAINT does its own BeginPaint/GetClientRect/EndPaint sequence. Because the fields live on every Window, nothing stops a stray message or a procedure meant for another class from leaving a bogus selection behind. The front ends also depend on the Window layout to show the caret.

The window header now supplies a ControlRecord base with a BuiltinClass kind, a shared_ptr slot called control on Window, and helpers for it. ControlMake creates the record at WM_NCCREATE, ControlOf returns it only when the kind matches, and ControlQuery returns it for reads from user/query.h. Button and static are moving to the same scheme. So I define an EditState record in the anonymous namespace holding selStart and selEnd, with kKind set to BuiltinClass::Edit. At WM_NCCREATE I make it and return FALSE if allocation fails, so creation fails cleanly. I then fetch it with ControlOf on every message. If there is none, because it was never made, has already been released, or the window belongs to another class, I defer to DefWindowProcW rather than touching anything. At WM_NCDESTROY I reset w->control before defaulting. The shared_ptr held in the local keeps the record alive until the procedure returns, so that reset cannot pull it out from under a call still running for the window. The text stays on the Window, since it is the window's own text and WM_GETTEXT-style handling depends on it.

Normalise and Replace take the EditState alongside the Window. They still need the Window for the text length and for the splice. The local LPCWSTR named s in WM_SETTEXT and EM_REPLACESEL becomes t so it does not shadow the record. The behaviour otherwise has to stay identical. EM_SETSEL with -1 still collapses the selection to the caret. An end of -1, or one past the text, still clamps to the length. Backspace at 0 and Delete at the end still do nothing. Single-line edits still truncate at the first CR or LF.

For the front ends I add QueryEdit, filling an EditView with the selection clamped to the current text length. The clamping matters because the stored values can drift past the end if text is changed some other way. QueryEdit uses WindowGet and ControlQuery, which leave the last error alone, so a stale handle simply yields false. I could have kept the selection on Window and only added accessors. That would not stop cross-class writes, though, and it would leave the Window struct growing with every control. A virtual base with a kind tag is cheap and matches how the other controls now work.

Painting moves to ControlPaint with a lambda that receives the DC and client rect. The fill, the grey for non-editable edits, and the end-anchored scrolling of text are unchanged. The old readOnly field is being dropped from Window, so Editable probably needs a look to confirm what it reads now.

Tests should pin down several things. EM_SETSEL followed by EM_GETSEL round-trips, including the -1 cases. Typing, backspace and delete move the caret as before. WM_SETTEXT resets the selection to 0. QueryEdit returns clamped values and reports false after destruction, and it does not change GetLastError. Sending edit messages through EditProc to a window of another class does not disturb that window. Finally, creation fails when the record cannot be allocated.